Reading parameter values from parameter blocks costs more than it needs to. Every value access pulls in data from more than one cache line, because the fields it reads are spread across each definition and each stored entry. Parameter reads are a hot path, so value access should stay the same while touching less memory.

Right now a ParamDef puts int_name, an MSTR, between id and type. The accessor and validator pointers sit near the end, after the tab_size, def, UI and map fields. A value read looks at id, type, flags, accessor and validator, so it lands on at least two cache lines. PBEntry is the same story: num comes first, then the string, then ref, and keys last. A numeric read checks keys, falls back to num, and maybe ref, and the string sits in the middle of that. My fix is to reorder the fields only. In ParamDef, id, type, flags, accessor and validator go first, then the names. In PBEntry the order becomes keys, num, ref, and str goes last. I'll add a comment on each struct so nobody reorders them later.

Reordering members is cheaper than splitting into hot and cold structs. It touches no access code, because every field is still read by name and the default initialisers stay. I still need to check for aggregate or brace initialisation, since that depends on member order, and for any code that relies on the layout. A test should show that parameter get, set and keyed values behave as before. A static_assert on offsetof could keep the hot fields near the front.